When a transfer is deleted on the receiving side while blocks it has already acknowledged are still in the write cache, those blocks are dropped unwritten. The sender believes they arrived, so a later session of the same transfer resumes without them and the file can end up with holes. Deleting a finished record also leaves its file on disk until the next write, so a process killed in between loads the removed record again on restart. A delete should never lose acknowledged data, and a removed record should stay removed.

Today deleteTransfer sends the DELETE response to the source and erases the entry from mTransfers, which destroys the ReceiverTransfer along with its file manager and writer. Any lines still pending in that writer are discarded. Those lines cover blocks already acknowledged to the sender, so a resumed session skips them. Separately, recordRemoved_locked only adds the id to mRemovedRecords and leaves the file for the next write, so a crash in that window brings the record back.

I don't want deleteTransfer to block the receive thread while the disk catches up. Leaving the object in mTransfers with a deleted state is also wrong, because it would still count as an active transfer. Instead I'll move it out of mTransfers and into a new mDeletedTransfers vector, but only when its writer exists and has pending lines; otherwise it is destroyed at once. releaseDeletedTransfers runs every loop from runDeferredCleanups and drops each entry whose writer reports zero pending lines. That needs no null check, because only transfers with a writer are kept. The member is declared after mTransfers so it is destroyed first, and clear() empties it before mTransfers. mergeTransfer has to let a new session preempt a matching deleted one, so the new session completes only after the old blocks reach the disk. For records, recordRemoved_locked should remove the file immediately and fall back to mRemovedRecords only if the removal fails.

A test should pin down that a receiver-side DELETE of a running transfer ends it at the sender with "Transfer failed: deleted by the receiver.". The sender should keep its record with that reason and leave the queue. The transfer must not reappear among the receiver's active transfers, and the target file must not be completed.